The engine's shared state lives in plain file-scope globals with short, generic names such as fonts, text_slots, mem, sp, screen_width, frame_buffer, region and clock_now. Nothing in a name says which subsystem owns it, so reading a function does not show whether it touches graphics state or interpreter state, and names like mem, sp or region are easy to shadow by accident. I want every such global, including the plug-in hooks, renamed with a prefix for the subsystem it belongs to, consistently in every source and test file, with no change in behaviour.

The text and font code owns a handful of globals: the font images in fonts, their metrics in font_infos, the 256 text_slots, painting_font, and the process_fnt hook that a plug-in may set to change a font image after it is read. It also reaches into state owned elsewhere: interpreter state such as mem, eval_stack, sp, message_text, clock_now, current_builtin and demo_notice, and graphics state such as screen_width, screen_height, frame_buffer, palette_checksum, forced_palette and system_font_pixels. Reading paint_text or checkpal_font, nothing tells me which of these are graphics state and which belong to the interpreter, and mem or sp are exactly the sort of names a local variable or a test helper will shadow without a warning.

So I give each global a prefix that names its owner: gfx_ for the screen, fonts, palette, regions and the render hooks, vm_ for memory, the evaluation stack, the clock, messages and error state. In this file that means the five definitions at the top and every use of them, plus every use of the other subsystems' globals. The logic stays untouched: bounds checks against max_fonts, the slot search starting from slot 1 and then 2, the clipping in draw_char, and the palette refit in checkpal_font should read identically apart from the names.

I considered wrapping the state in namespaces instead, since the code already uses an anonymous namespace for its helpers. That would force qualification or using-directives at every use across the engine and the tests, and the hooks are function pointers assigned from outside, probably by plug-in code, where a flat prefixed name is simpler to reach and to grep. A prefix keeps the globals where they are and only changes what they are called.

The edge cases are mostly about what must not be renamed. Struct members such as text_slot's font, x, y and code, and font_info's fields, stay as they are; so do constants like max_fonts and demo_slot, and the file-local helpers fit_pixels, font_argument, find_text_slot, advance and draw_string. Locals that happen to look like globals, for example slot or len, must be left alone. Comments that name a global should follow the new name where they refer to the variable, such as the note on advance mentioning the painting font, but a blind replace also touches prose: the comment on the demo notice would come out as "the vm_demo_notice notice", which reads poorly, but I leave that one as it is.

Much else has to move in the same step or nothing links: the headers that declare these as extern, the rendering loop with its background_to_buffer and post-process hooks, the drawing built-ins using background_buffer, region and the clip bounds, and the tests, which poke fonts[0], text_slots and ignore_errors directly. Any plug-in that assigns process_fnt or the render hooks by name will probably need the new names too, and I still need to check the plug-in interface for that.

For testing, behaviour is meant to be identical, so the existing font and text tests, covering alignment boxes, slot reuse and exhaustion, integer texts and FNT loading, are the check once they use the new names. They should pass unchanged in their expectations. A clean build with no leftover references to the old names confirms nothing was missed.